The region test file ends with three broad tests that sit outside the pattern of the rest of the suite. They cover ellipse, round-rect and empty-rect scan coverage, pentagram fill modes, and RectInRegion plus offset. They also bring in a local area helper and two extra standard headers. One of them loops over a pixel grid for each region shape. I want the file cut back to its focused Region tests, ending after the offset test. Any coverage that matters should still be checked before these three go, so the suite stays small without quietly losing anything it needs.

Today the file runs its focused Region tests up to OffsetMovesEveryPixel. After that come an anonymous-namespace helper, Area, which sums width times height as int64_t, and three further tests. ScansCoverExactlyThePixelsInside walks x from -10 up to 49 and y from -10 up to 39 for an ellipse, a round rect and an inverted rect. At each point it checks that PtInRegion agrees with whether any scan rect covers that point, then checks that the total scan area equals the inside count, which shows the scans are disjoint. PentagramFillModes checks ALTERNATE against WINDING at the star's centre, checks the box, and checks that a two-point polygon is empty. RectInRegionAndOffset covers the ellipse corner, the excluded right edge, and Offset moving the ellipse.

I am removing all three tests together with Area and its namespace. That leaves std::any_of and int64_t unused, so I will drop <algorithm> and <cstdint> and keep <set>, <utility> and <vector>. Before I drop <cstdint>, I need to check whether the remaining tests use fixed-width types. They probably get those types through the region header anyway, but I should confirm it so the build does not depend on the removed include. I also have to keep the closing brace of OffsetMovesEveryPixel, since the trimmed block sits right up against it.

I could instead keep a smaller version of the grid test, for example with a narrower range or one shape only. But the ask is to get the file back to its focused tests, and a half-kept grid test still drags in the helper and the headers. RectInRegionAndOffset partly overlaps OffsetMovesEveryPixel, which already checks PtInRegion after an offset. The fill-mode check and the RectInRegion edge check do not obviously appear elsewhere. I need to search the project for other tests of CreatePolygon with WINDING and of RectInRegion's right-edge exclusion. If none exist, that loss should be a deliberate choice and not an accident.

Once the change is made, the file must compile with the reduced include set. Every remaining Region test, OffsetMovesEveryPixel included, should still pass unchanged, and nothing else in the file should depend on Area. This change adds no new test. The check that matters is that the build stays clean, that the surviving tests still pin down the scan and offset behaviour they already cover, and that the project-wide search settles whether polygon fill modes and RectInRegion keep any coverage.